The sources are hard to read and hard to move around. Headers are included by bare file name, which only works while every directory sits on the include path and no two files share a name. The sources are also formatted by hand in mixed styles. Opening braces sit on either line, some `if` bodies share their line, `&` and `*` attach to either side, and trailing comments are spaced unevenly. I want includes written as paths from the source root and one consistent formatting style across the code and tests, with no change in behaviour.

Today this test file includes `ToneGenRecords.h` and `ToneSelection.h` by bare name. That only resolves because the build probably adds each directory to the include path. The tone headers and `MenuDispatcher` do the same. The dispatcher pulls `Adapter.h`, `EventLog.h`, `SerialNumber.h` and `MainMenu.h` from what are really `device/`, `dialogs/logic/` and `res/`. Nothing in an include says where a header lives, and a second file with the same name anywhere would shadow the first without warning. I'll spell each include as a path from the source root, such as `commands/logic/ToneSelection.h`. Then the build needs only that root on its include path. The CMake setup still needs a look to make sure the root is there and the per-directory paths can go.

I'm fixing formatting in the same pass rather than in a separate one, because every file gets touched anyway. The rules are these. Function and test bodies open their brace on a new line. An `if` or `for` body goes on its own line. Trailing comments get two spaces before `//`, and the closing namespace comment follows the same rule. References bind to the name, as in `const Row &row`. Arrays of initialisers, like the `kHandlers` list and the `QuotedChoices` cases, get one entry per line. Wrapped calls that fit the column limit are joined back onto one line. Doing this with a formatter config rather than by hand keeps future files consistent. The comment columns in the tone case table then line up after the widest entry.

The edge case is behaviour: nothing here may change meaning. The dispatcher's handler order does not change which handler acts, because the ranges `kHandlers` tests in sequence are disjoint. Reflowing it one per line must keep the same order: `OnAboutOrExit`, `OnSelectionGroup`, `OnToneSelection`, `OnSwitch`, `OnDriverEnabled`, `OnSetupDialog`, `OnReconnect`. Splitting `return std::nullopt;` onto its own line under the range checks in `ToneIndexFromId` and `ToneStartCommand` keeps the same conditions. The `static_assert` check on tone codes keeps compiling as a constant expression. Sorting includes alphabetically is fine because the headers should be self-contained, but a reordered include that hides a missing dependency would show up as a build error.

No new tests are needed. The existing ones already pin the values: tone ids 32811–32818 map to codes 12 through 108 with their params, out-of-range ids and tone numbers give none, and the selection-group and serial-number expectations all hold. What must hold is that the tests build with the new include paths and pass unchanged.